Day files are still sorted into programmes and results by the first letter of their names. A results text that happens to be named b*.txt is then read as a programme, and an empty file or one of neither kind is not told apart. Reading a day's file should find its kind from its content, and all callers, the benchmarks included, should read day files the same way.

Today the year-conversion and recent-races benchmarks load each day's archive with KindFileRead, passing the kind taken from the name: a leading 'b' means Programme, anything else Results. They then hand the bytes to cBangumiFile or cKekkaFile. The history importer guesses the kind from the name through KindOfName, which, unlike the benchmarks, ignores the case of the first letter. That guess is why a results text named b*.txt goes down the wrong parser.

I am moving day-file reading onto DayFileOpen from data/mDayFile.h. It takes the path and the kind the name suggests, and returns a DayFile carrying the name, the bytes and a DayFileKind found from the content. The importer's ReadDayFile turns an Empty kind, or a file that is neither kind, into a RuntimeError. RecordDayFile refuses a file whose found kind differs from the one asked for, and frmMain::HistoryRecord goes through RecordDayFile. The benchmarks only need the bytes, so they call DayFileOpen(...).bytes in place of KindFileRead(...).bytes and include the new header. They still pick the parser from the name, which is acceptable for known sample data and keeps the measured work unchanged. Probably KindFileRead has no callers left and should be checked for removal. A test should pin down that a results text named b*.txt is recorded as results, and that empty files are refused with their own message.